Moving-window maps support only rectangular windows of h x w cells. Many landscape analyses need a circular neighbourhood, or an annulus (a ring between two radii), measured in map units with non-square cells. Users need to be able to ask for such a window, have its cell count used wherever the window's area matters (for example in the nodata valid-cell threshold), and get a clear, specific error when the circle or annulus is malformed, disagrees with the stated window size, or is combined with arithmetic that only defines rectangles.

Today map_request describes the window only by h and w, and least_valid_cells takes the area as q.h * q.w. The footprint header already offers a shape together with check_footprint, extent_of, spans_of and cells_of, so I can carry a footprint in the request, defaulted to a rectangle, and existing callers keep their behaviour. The kernels that walk the window probably still need a look so they honour the spans. For a circle, h and w must equal its bounding extent. Asking users to compute that is error-prone, so I add set_footprint, which stores the shape and, when the shape checks out and is not a rectangle, overwrites h and w with extent_of. For a rectangle it leaves h and w alone. window_cells returns h * w for rectangles and otherwise counts the footprint's spans, and least_valid_cells switches to it.

check_request gains two problem kinds. bad_footprint carries the footprint_fault as its value, or 0 when the extent does not match h x w. footprint_needs_exact is raised because the plug-in arithmetic is defined only for rectangles. I run these checks before the empty-window check, so a malformed shape is reported for what it is.

Both new kinds map to the existing "badWindow" identifier, and problem_text explains each fault: bad radius, bad cell size, too large, or an annulus holding no cell. Tests should cover set_footprint filling h x w and then passing check_request, a stale h x w being rejected with value 0, the plug-in arithmetic being refused, window_cells agreeing with cells_of, and the strict-policy threshold equalling the circle's cell count.